The screenshot renderer for the documentation pictures only the main window, one results dialog from a single-map run, and the workbench's report dialogs. "Process a Map" can now take several maps at once and put them into a folder the user picks, with one results dialog for all of them. That dialog has no picture yet, so readers of the docs never see what a multi-map run looks like. The renderer should also picture the results dialog of a several-map run on the example files. It should still fail loudly if the runs do not show their results.

Right now the renderer copies example.map into a temporary working folder. It answers the file dialogs with "example.map" and "example-new.map". It hooks OnShowModal to show the results dialog, save it as results-dialog.png and accept it, then clicks Process1 once. Later it copies example.map again with std::filesystem::copy_file before reading example.qnz for the workbench reports. At the end it requires exactly one modal show and no messages.

I want a second run in which several maps are chosen at once. The open dialog's answer carries several names separated by newlines, and the second answer is a folder rather than a save file name. I write a copy of the example map as example-copy.map, make a "new" folder, and answer with "example.map\nexample-copy.map" and "new". The run's one results dialog should be saved as results-several-maps.png. Both runs need the same show, process-events, save and accept sequence under a different picture name. So I turn the handler into a small helper lambda that installs OnShowModal for a given name. It captures saved and folder by reference and the name by value. Capturing the name by value matters because the inner lambda outlives each call of the helper. Duplicating the handler body would work, but it invites drift between the two.

The later copy_file of example.map looks like it would now trip over the file that the first WriteFile already put there. copy_file with default options fails when the target exists, and example.map has existed since the first WriteFile all along. It is redundant either way, so I drop it. The file is still in the working folder for the workbench's inventory.

The closing check becomes ModalShows.size() != 2: two runs, each showing one results dialog. Messages must stay empty. That confirms the several-map run reported through its results dialog rather than an error box. The "new" folder must exist beforehand. Whether the Qt folder answer is taken relative to the current directory is probably handled the same way as the relative map names. I also update the header comment to list the new pictures.